A board file named on the command line, or picked in the save and continue dialogs, cannot be used if its name is not valid UTF-8: the name is converted on the way in and the bytes the system gave are lost, so the game fails to open or save a file that really exists. Such names should work like any other. The statistics listing should also stop writing to C streams itself.

Today ParseCommandLine takes a QStringList, and the list is probably built in a way that decodes argv as text, so a byte sequence that is not UTF-8 becomes replacement characters. The board file then reaches LoadGame through toStdString, which re-encodes as UTF-8 and yields a different name. SaveGameCommand and continueGameFromFile do the same with dialog results. I'll build the argument list from argv with FileNameFromBytes, so every byte survives in the QString. Each QString-to-path conversion then goes through FileNameBytes instead of toStdString. The boardFile comment should say that FileNameBytes gives its bytes, and I still need to check main and any other toStdString on file names.

PrintStatisticsListing writes through std::FILE and returns a constant 0. I'll turn it into StatisticsOutput, which returns the listing as a QString and fills a warning string when the file exists as a file or directory but cannot be read. That keeps it free of stdio and easy to test, and lets the caller print both texts and choose the exit code. The caller has to change to match. Tests should pin down that non-UTF-8 argv bytes round-trip through ArgumentsOf and FileNameBytes, and that a missing statistics file gives the header alone with no warning. A damaged file should give the warning and stay untouched.